The renamer only handles the eight document types (doc, xls, docx, xlsx, zip, rar, pdf, txt). Photos, songs and videos are skipped, even though they carry a capture or recording time and often a title that would make a better file name. Those files should be renamable too. The name should be the stated time, then any text the file holds, following the same Date and Content settings and the same length limit as documents. Camera file names like "IMG_0001.JPG" use upper-case extensions, so media must be recognised whatever the case. Clocks that were never set, or times that cannot be right, must not end up in names.

Today TypeBitOf packs a 3–4 character ASCII extension into a uint32_t and switches on it against the eight entries of kRenameTypeExtensions, compared exactly. Anything else falls to the default and returns 0, and nameFor's switch covers only the document bits. Media files never get a type bit, so they are never renamed. The header now defines kRenamePhotos, kRenameMusic and kRenameVideos, plus extension tables for each kind. The engine has to map those extensions to the bits and compose a name from the facts a media reader returns.

For recognition I keep the exact match for documents, because the header says "DOC" is no type. I build a second packed value in the same loop, with A–Z folded to lower case, and use it only in the default branch. A small constexpr PackedAmong scans the kind's table, so documents keep their behaviour and "JPG" counts as a photo. The three tables have 29, 13 and 8 entries. A linear scan is fine next to the cost of opening a file, and it avoids hand-writing more switch cases that could fall out of step with the tables.

For the name I follow ComposeDocumentName's shape in a new ComposeMediaName. With Date set and a time present, I render the time. A time with a UTC offset is a moment, so I subtract the offset and pass it through TimestampText, which shows it in the machine's zone. A bare wall clock goes through WallClockText unchanged. Both take a Windows-style file time, so FileTimeOf converts seconds since 1970 by adding the 1601–1970 offset and scaling to 100 ns ticks. With Content set, the text is run through CleanName the way document texts are and cut with Leading. The whole name is then cut to nameLengthLimit again. Leading already avoids splitting a surrogate pair.

Plausibility matters most. PlausibleMediaTime rejects clocks before 1990 and beyond the end of year 9999. The upper bound also keeps FileTimeOf's multiplication in range whatever the metadata claims. It also rejects the first day of 2000 and the first minute of 2001, which are the usual starting values of an unset camera clock. Finally, the moment may be at most a day after the file's mtime. A file cannot record a shot taken after it was last written, and a day of slack absorbs zone confusion when the time has no offset. If the mtime is itself past year 9999 I skip that comparison. The mtime comes from stat on the path inside nameFor's media lambda. A failed stat gives 0, which rejects every time. That is a bit harsh, but a file we cannot stat is unlikely to be renamed anyway.

Around this, nameFor gets the three new cases routed to readers_.photo, readers_.music and readers_.video, with an empty name when a reader is absent. A public NameFromMedia(path, kindBit) lets callers such as the CLI ask directly. The reader struct and the MediaFacts and StatedTime types probably need their own declarations elsewhere. The dialog's extra checkboxes are handled alongside. kRenameAllTypes widening to 0x7FF means every place that treats it as "documents" should now use kRenameDocumentTypes, and those need a look.

Tests should pin down a few things. "DOC" still gives 0 while "JPG", "Flac" and "MOV" give their kinds, and five-character extensions give 0. Names should be checked for both an offset time and a wall clock. Times in 1989, on 2000-01-01 and in the first minute of 2001 must be rejected, as must a time more than a day after mtime. Content text should be cleaned and truncated, and the combined result should respect nameLengthLimit.